This small fixed-size window can only be dismissed with the mouse, because pressing Escape or Ctrl+W does nothing. It should close on either key, as desktop windows usually do. That lets keyboard users dismiss it without reaching for the title bar.

Right now makeWindow builds a top-level QWidget with a fixed size that follows KVScale changes, then lays out a QVBoxLayout. It never sets up any key handling, so the only way to close it is the window frame. Escape and Ctrl+W belong to the window as a whole, not to any one child, so I attach a QShortcut for each to w itself and connect activated to QWidget::close. The default WindowShortcut context means they fire whichever child has the focus. I'm not subclassing to override keyPressEvent, because makeWindow hands back a plain QWidget. Another makeWindow gets the same two shortcuts, so it reads better for both to use the identical loop.

One edge case is a child that consumes Escape on its own, such as a text field. The override behaviour there probably deserves a look. Using close instead of hide keeps any close handling on the widget in effect. A test should send each sequence to the window and check that it is no longer visible.